The fuzz test's file generator is meant to push records across 1024-byte piece boundaries, but the padding junk is random in length and contains line feeds. Because of this, records seldom land exactly at, just before, or straddling a boundary. The generator should hit these edge positions on purpose so that boundary handling actually gets exercised.

Right now, with chance(30), `file_maker` appends `junk(1000 + below(24))` ahead of the next record. That gives padding lengths from 1000 to 1023. The junk alphabet includes '\n', so a line feed can appear anywhere in the padding. If the parser treats a line feed as the end of a line, the padding probably no longer leaves the record at the intended offset. On top of that, a uniform spread over 24 lengths never produces some of the offsets that matter: exactly at 1024, or two bytes short of a second boundary (2046).

I plan to give `junk` a `line_feeds` flag that defaults to true, so existing callers keep their behaviour. I'll move '\n' to the end of the alphabet. Then turning the flag off just drops the last real character from `choices`, and the alphabet doesn't need a second table. The push site will draw from a fixed list of lengths instead of a range, with 1023 repeated to weight the just-before case. The NUL bytes from chance(20) remain either way. A test should confirm that records at these offsets still parse, and that junk generated with the flag off never contains '\n'.